Bounded fits on the Puromycin data need pinning against R's nls in situations the tests do not cover yet. First, an active bound that sits beside a direction the data leave undetermined should take no degree of freedom. It should not give the parameters it ties a standard error. Its multiplier and that multiplier's standard error should be written as 0, never -0. Second, G4 started outside a chain of bounds should still reach the minimum under every method. Third, Gauss-Newton started exactly on a bound should converge without halving its steps.

The existing bound tests cover three situations: a bound on the undetermined direction itself, bounds that together hold every undetermined direction, and a bound that no step crossed. The mixed case is still open. Here b <= c is active at b = c and pins b - c, but a against b + c stays undetermined. Nothing checks what that does to the degrees of freedom, to the standard errors of b and c, or to the printed multiplier. I want a test that makes the answer explicit. The model and error degrees of freedom should be 2 and 10, as in R's nls(rate ~ Vm*conc/(K+conc)). Vm should be 212.68374 with standard error 6.9471551, and K should have standard error 0.0082809495. The t tests and limits should use 10 degrees of freedom, so the half-width of Vm's limits equals kT10 times its standard error.

I will write this as one test that loops over cases, using SCOPED_TRACE and resetting json_ before each fit. A handful of near-duplicate TEST_Fs would add little. The cases are the bound written as b <= c and as c >= b, Vm written as a + b + 2c, and G4 from a start where a <= b ends inactive. In all of these, c is dependent and b is as undetermined, so both standard errors are null, and note 62 is logged once. One more case runs under G4 from a start off both bounds. Its grid warning makes the return code 4, and the start is moved onto a = b = c, where both bounds hold. Nothing is undetermined there, so a, b and c each get the standard error of Vm / 3, and note 62 is not logged. In every case the last row of ParameterEstimates is the bound. Its Estimate and StdErr must equal 0 with the sign bit clear, which I check with std::signbit. A final fit adds K <= 0.05 as a second active bound. That matches R with K fixed at 0.05: standard error 4.6796137 on 1 and 11 degrees of freedom.

The -0 question also applies to the existing test in which a bound lies on the undetermined direction. There I only assert that Bound0's StdErr is exactly 0 and not negative zero, and I extend that test's comment to say so.

For G4 from outside a <= b <= c <= d, every grid point violates the bounds, so the return code is 4 and the first status is 2. Whatever the feasibility phase does, the fit must land on a = b = c = d = 53.1709354. GAUSS and MARQUARDT should give standard error 1.7367878. NEWTON should give 1.7901670, because its standard error comes from the full Hessian. Listing the expected value per method as a std::pair means including <utility>. In each run I check all four parameters and 10 error degrees of freedom.

For the Gauss case, a <= b starts with equality and the data determine only a + b. The Gauss-Newton step moves a alone, across the bound. What I want pinned is that the bound joins before any trial step. The step should not be halved down to its tolerance. The bound's multiplier, zero but for rounding, should never release it. A weighted model, with weights 1/(1+obs/10), keeps the answer away from the unweighted one. I run it once with CONVERGEPARM and once with CONVERGEOBJ. Each run must reach Vm = a + b = 210.402890 and K = 0.0610239570. The EstSummary table must have no "Subiterations" row, which shows that no halving took place.

Last, the file's header comment should mention sums under bounds between their terms, reached from outside the bounds or on them. The tolerances follow the existing practice of log relative error against R. Where R's tolerance limits the reference, as with 1.7367888 against the exact 1.7367878, the comment states the exact value.